When a rename pattern fails to compile, the rename planner still walks every folder it was given and sorts all the files before it reports the error. On large trees that is wasted disk work. The folder walk should be able to stop early when its caller no longer needs the results.

Today walkFolder reads the starting folder and then reads each subfolder it reaches, except package folders when packages are skipped, calling visit for every entry. A caller has no way to end the walk: it runs until the whole tree has been read. The rename planner compiles the pattern on a second thread while the walk goes on, so a bad pattern is known early, but nothing tells the walk. I will add an optional stop callback next to visit, defaulting to empty. The walk checks it at the point where it is about to read a child folder, after that folder's own item has been visited. Checking only before folder reads, and not before every entry, keeps the cost low, and a folder read is the expensive step anyway. When stop answers true, the loop breaks. The status then says nothing about the folders that were not read, and the header comment should state that.

collectBelow has to take the callback and pass it on to walkFolder. In the planner, an atomic flag set by the compile thread serves as stop. The planner checks it between arguments and skips the sort when it is set. The test should build five subfolders, have stop answer true on its third call, and pin that it is asked exactly three times. It should also check that exactly two "f.jpg" files are collected, plus perhaps the top file, since the order of a folder listing is not fixed.